When a caller sets a source position that is not a finite number (NaN, infinity, or a value like FLT_MAX whose components overflow when added), the mixer can pick its panning row through an undefined float-to-int conversion and can fill the channel gains, and so the output, with NaN. Such a position is the caller's fault, but it should never corrupt the mix. The source should be heard from straight ahead, or not at all.

Mixer_DirectionRow sums the absolute components and, when that sum is positive, casts 128·|x|/s straight to int. For FLT_MAX in both components, 128·|x| overflows to infinity and so does s, the quotient is NaN, and the cast is undefined. The final mask keeps the row inside the table, but the value is meaningless. A plain NaN x already yields 256 by accident, because the s > 0 test fails. Pan also trusts its inputs, so a non-finite direction or mix carries straight into channelGains. I route the conversion through RealToInt32 and clamp it to 0..128, which probably turns NaN into an edge value that gives the straight-ahead or behind row. In Pan, a non-finite x or z makes both 0, meaning ahead, and a non-finite mix leaves the gains zeroed. I prefer guarding at these two choke points over checking every caller. Separately, the playback delay in StartOffset gets a lower bound as well as the upper one, since a large negative difference is just as unbounded.

The test needs to check that both FLT_MAX,FLT_MAX and NaN,1 give row 256. Then, with AL_NONE distance, for NaN, INFINITY and FLT_MAX positions, every gain from calcSourceParams and calcNonAttnSourceParams must be finite.